The code base has two separate transaction guards for the same job. One serves manifest writes and the other serves shard files. Call sites use different types, and any fix to commit or rollback handling has to be made twice. I want a single write-transaction guard in the SQLite layer that both manifest and shard code use, including the shard migration paths that roll back explicitly.

In shard migration, `preflight_shard_migration` and `apply_migration_on_shard` open a `ShardTransaction` before checking `identity_in_transaction`. When another writer has already moved the shard, they call `transaction.rollback()` and check its status. Manifest code uses `ManifestTransaction`, which runs `BEGIN IMMEDIATE`, rolls back in its destructor only while still open, and rolls back on a failed `COMMIT`. The shard guard probably does the same thing under another name, so the split is by owner, not by behaviour. I'll move the manifest guard into the sqlite directory under a neutral name rather than keep the shard one. It has no dependency on storage or the manifest, and its rollback-only-what-is-open logic is already proven. It has no explicit rollback, though, so I'll add a `rollback()` that clears `open_` first and then issues `ROLLBACK`. Because `open_` is cleared first, the destructor never rolls back a second time, even when that `ROLLBACK` fails.

Every `ShardTransaction` and `ManifestTransaction` user has to switch, including shard stamping, native range registration, layout-ready marking, the manifest write watch and the tools code. I still need to check for other callers before deleting the old headers. Tests should cover four things: begin takes the write lock immediately; explicit rollback leaves destruction a no-op; a moved-from guard never rolls back; and the migration "already moved" path leaves the shard unchanged.